The library treats the login token, the password digest and the listen code as ordinary text. A server that issues binary values in these fixed-width fields (a NUL first, bytes after a NUL, bytes of 0x80 and above) gets back something other than what it handed out. The token comes back in the VIP and logout requests, the code in the QR query, and the digest in the sign-in. What comes back is cut short or altered, so the server refuses it. Every one of these fields should reach the server exactly as issued, all of its bytes, whether the host passes it in directly or the library kept it from an earlier reply.

Today the account requests copy the token, digest and code into their wire fields as C strings. The existing cases in EveryAccountRequestIsSentByteForByte only use printable values: kToken and kDigest are exactly 32 characters, and the QR code is "ABCDEFGH". The "short token" case even passes the bare literal "tok" and expects three bytes. So nothing pins down what happens to a field holding a NUL or a high byte, and probably the copy stops at the first NUL. A server whose codes start with a NUL would then see an empty field.

The fix I want is to treat these as what the protocol says they are: fixed-width byte fields, 32 bytes for the token and digest and 8 for the code, copied whole. The alternative is to keep the string handling and add a length argument, but that would change the facade's signatures. Every caller would have to know the width anyway, because it is a property of the field and not of the value. Copying the full width means a caller must pass a buffer of at least that size. That is why the short-token case now passes kShortToken, a 33-byte zero-padded array. The expected bytes are unchanged: "tok" followed by zeros. A bare "tok" literal would be read past its end. The same holds for the user-record tests elsewhere, which now wrap their tokens in a full 32-byte field before calling OnLoginUPOk and OnLoginOk.

Storage matters as much as sending. The token the login reply delivers is kept in the user record and sent again by ReqVip and Logout. The listen code from the QR listen reply is kept in the configuration and sent by ReqQRSQry. The digest passed to LoginUP is probably held while the sign-in is pending. If any of those keep the value with a string copy, a correct send path still emits a damaged field. So the stores have to take the full width too, and the record's setters must read exactly 32 bytes from what they are given.

The edge cases the constants cover are deliberate. kBinaryToken starts with a NUL, has bytes after a second NUL, and carries 0xff and 0xfe. kBinaryDigest starts with 0x80 and holds a NUL inside. kBinaryCode alternates NULs with letters and includes 0xff and 0x7f. Each is declared with its exact array size, so the terminator the compiler adds is the only one counted as padding.

The tests pin two things. First, the direct facade calls (ReqVip, Logout, LoginUP, RegUP, ReqQRSQry) with binary values must produce requests identical to the ones built from protocol offsets: token at 32, digest at 44 for sign-in and 60 for registration, code at 32 with length 8. Second, a round trip where the loopback account server answers the sign-in with a 56-byte reply carrying kBinaryToken at offset 20. It answers the listen with a 42-byte reply carrying kBinaryCode at offset 16 and a length of 8. All other requests get no reply.

After pumping until the sink has two calls, ReqVip, Logout and the configuration's ReqQRSQry run with no sink. Then I wait for five requests on the account server and compare slices. The digest in request 0, the token in requests 2 and 3, and the code in request 4 must each match the issued bytes exactly. Comparing in hex keeps the failure output readable when NULs and high bytes differ.